The bare-SQL baseline benchmarks (write of a 50-property set, read of a 50-property set, and copying a set to N targets) are meant to measure the plain SQL cost on the same database file the network uses. The network's database handle no longer behaves like a bare connection, so these baselines do not compare like with like. They should again run raw statements directly against that same underlying file, so the comparison with the network-level benchmarks stays meaningful.

Today BM_WriteSet50BareSql, BM_ReadSet50BareSql and BM_CopySetBareSql each take Net().network->Db()->Sql() and prepare UPDATE or SELECT statements on the cps table through it. That handle has probably become a store layer with its own behaviour around statements and transactions, not a plain connection. If so, the "bare" numbers include that layer's overhead, and the point of the baseline is lost. The store object exposes FileDatabase(), which seems to return the underlying file-backed database. Dereferencing it gives a reference that can still call Prepare. So the narrow fix is to bind db to that object in all three functions and keep the loop bodies as they are. I also need to include the store header so the type and accessor are known in this file.

I considered opening a separate connection to the same path. That would mean a different connection with its own cache and locking, so it is not quite "the same file, bare", and I add a short comment on each FileDatabase() line saying it is the same file, bare. One edge case: FileDatabase() could return null, for example for an in-memory store. The fixture is presumably file-backed, but that is worth checking. It is also worth checking that the prepared statements and any explicit transaction calls inside the loops still match the bare object's interface. A run of all three benchmarks should show they execute and that the cps values change as expected.